The parameter of FaultPlan::parse is named spec, which says little about what the text actually is: a comma-separated schedule of key=value fault settings. The name should describe the input clearly so the parser and its callers are easier to read. Behaviour must not change.

FaultPlan::parse takes a QString called spec. It returns an empty plan when the trimmed text is empty. Otherwise it splits the text on commas, skipping empty parts, and for each item reads the key before the first '=' and the value after it. A helper lambda, probability, checks values that must be probabilities and reports problems through error. "spec" is a vague name for this input, and schedule fits better. I rename the parameter and every place it is used in the body, and leave the logic alone. No caller has to change, since C++ parameter names are not part of the signature. The matching header declaration probably still says spec, so I should check it and rename it there too for consistency.

This is a rename only, so the existing parser tests should keep passing unchanged. Useful cases to keep covered are empty or whitespace-only input giving a default plan, and input with empty comma segments.